Several Spanish captions and messages in the program have spelling mistakes, mostly missing accents. Examples are the "Busqueda por importe" button in the journal-entry form, "Si" in yes/no dialogs, "pais", "Ultimo acceso" and "kb". These texts should be spelled correctly, and the mistakes should not come back later.

In TFldAsiento::CreateForm, the button oBtnBusImp inside the "Posibles m&ovimientos a conciliar" group box is created with the text "Busqueda por importe", without the accent. The same mistake, in this and other forms, shows up in other user-facing texts: "Si" in yes/no dialogs and in a Sí/No report column, "pais" in the IVA error message, "Ultimo acceso" as a column header, "Pais:" as a label, and a lowercase " kb" size suffix. A sibling header also quotes the button text in a comment next to nBusImporte. That comment should match the fixed caption, while the neighbouring "Búsqueda por cuenta" is already accented.

I fix only what the user sees. Table, field and setting names such as "Codigo" stay as they are, because stored files rely on them. Fixing each text one at a time would let typos creep back in. So I also add a test that reads every string literal in the sources and the visible text of the help pages, and checks them against a list of known misspelling patterns. The patterns must avoid false matches: "pais" followed by SQL words like AS, FROM or TEXT is skipped, and "Si" only counts as an error when it is the whole literal. Any existing test that expects the old message, such as the one checking the IVA alert "para el pais: US", has to be updated to the accented text.